Opening the main window still loads Qt's print support library, even though nothing is printed until the user asks for it. The printer object is already created only on first use so that CUPS stays unloaded, but the print and preview dialogs, and the printing code that queries the printer, still tie Qt6PrintSupport to startup. The startup-libraries check should be able to list print support alongside multimedia, networking and spelling as never loaded at start. Printing, the print dialog's form and summary options, and the preview's summary checkbox must keep working exactly as they do today.

Today `choosePrinter` builds a `QPrintDialog` on the stack, adds the form page and the summary checkbox as option tabs, selects the forms tab and presses the dialog's own "&Options >>" button if the forms page is hidden. After `exec()` it reads `summary->isChecked()` and `forms->form()`. `previewPrint` builds a `QPrintPreviewDialog`, puts a summary checkbox on its toolbar, repaints through `paintRequested`, and calls `QPrintPreviewWidget::updatePreview` on toggle. Both use QtPrintSupport classes directly. In the outline printing code, `printer.resolution()`, `printerState()`, `setDocName()`, `std::make_unique<QPrinter>` and the default deleter on `m_printer` do the same. Deferring the creation of the printer object is not enough: as long as these symbols are referenced from code present at start, the library comes in with it.

The fix is to route every QtPrintSupport call through a small print support layer, which probably lives in a separately loaded module the same way the spelling code does. The dialogs code then needs only a forward-declared `QPrinter`. I prefer this to keeping the dialogs as they are and merely delaying when they run, because the problem is the linkage, not the timing. The layer offers a call that runs a print dialog with given option pages and a setup hook, and a preview call with a setup hook that receives a redraw function, plus a painting callback. The setup hook keeps all our customisation in this file: the title, tab selection, the Options button trick and the toolbar checkbox. The layer only knows how to show Qt's dialogs.

Ownership is the subtle edge. The option pages become children of the dialog, and once the dialog is destroyed inside the layer they are gone. So I cannot read `summary->isChecked()` after the call returns. Instead, I connect to `QDialog::accepted` inside the setup hook, copy the checkbox state and `forms->form()` into locals, and return those. If the dialog is cancelled, the locals are ignored and `std::nullopt` goes back, as before. The preview has the same issue. The checkbox belongs to the dialog, so its state is mirrored into `summaryChosen` on toggle. The paint callback reads that local rather than the widget, and the function returns it once the dialog is gone. The initial value is the incoming `withSummary`, so an untouched checkbox still returns the caller's choice. `resizeToScreen` and the `printSummary` object name stay as they are.

The other callers need matching wrappers. `m_printer` needs a deleter type from the layer, because destroying a `QPrinter` through the default deleter would pull in its destructor. Creation goes through a factory that still asks for high resolution, presumably. Resolution, error state and the document name each get a free function. The existing comment in `printer()` about first-use creation remains accurate.

Other code may also touch `QPrinter` members or include print headers directly. I need to search the project for that and for how the module is built and loaded before I trust the startup test.

The startup-libraries test should add `libQt6PrintSupport` and the print module's library name to the list of things not loaded when the window is shown. Beyond that, tests should confirm three things. First, accepting the print dialog with a changed form or summary returns those values. Second, cancelling returns nothing. Third, toggling the preview checkbox both repaints with the new value and is what `previewPrint` returns.